Tooltips should come only from the tooltip watcher. Today a ToolTipLabel makes the window system show its message text as a native tip, whether or not a watcher runs. That doubles up with the watcher's own tip and looks up messages nobody asked for. The watcher also needs the host to call its pass about every tenth of a second, when a host should only have to start it and later quit it. Two watchers can each show a tip at the same time. A running watcher should show one tip at a time across all watchers, and stop showing tips once it quits. Its tip box should be as wide as its first line.

Today `toolTipText` trims the key and returns nothing if the message table is closed or `SRSC` has no entry. Otherwise it takes the `RSC` text, turns each "|" into a newline, and returns it unless it is blank. `ToolTipLabel` exposes this through a `caption` accessor. So any part whose `helpLink` is such a label gets a native tip: the existing test expects "Print\nthe report" on the button and its Box. `ToolTip` is a plain `rt::Object` with an `execute` pass that the host has to drive. `ttPaint` measures every line and sizes the box to the widest one.

The two tip paths overlap. The watcher draws its own tip window from the last UI event, and the native tip shows the same text on top of it. I am dropping the `caption` accessor and `toolTipText` completely, along with its declaration and comment in the header. The label then only carries `cID` (plus `nLangID`), and nothing looks up a message for it. I could keep the native tip as a fallback for when no watcher runs, but the header will now say plainly that without a running watcher no tip shows. That is the simpler rule, and hosts can follow it.

For driving the watcher, `ToolTipObject` will derive from `rt::ui::Thread` instead of `rt::Object`. `ToolTip():new(cPath):start()` then runs `atStart` once to load the "HLP_" texts, calls `execute` every tenth of a second on the GUI thread, and stops at `quit`. The thread class already exists, and the cancel-message window's `oThread` is built on it, so this is probably better than asking each host to set up its own timer. `start` has to return false on a second call.

One tip at a time needs state shared across watchers. I will keep a file-level pointer to the watcher whose tip is on screen. `ttShow` returns early if this watcher already shows a tip. Otherwise it hides the other watcher's tip before showing its own, so I need `ttHide` declared ahead of `ttShow`. There is an edge case: a watcher destroyed while its tip is up would leave the pointer dangling. A destructor that clears the pointer when it points at `this` covers that. `quit` and `hideTip` also have to leave the pointer consistent, so after quitting no watcher shows anything.

`ttPaint` will size the box from the first line's text box plus 8, and the height stays line height times line count plus 4. The first line heads the tip. The watcher test keeps its check that the second line is wider, and then expects the first-line width.

For tests, I am renaming the label test to say it carries the key only. Buttons 1 to 3 and the Box should have empty native tips, and `boxTexts` should stay empty. The second-language check goes, because `toolTipText` no longer exists. The new test builds watchers through `rt::compileBlock("{|| ToolTip():new() }")`, so I need `runtime/core/compiler.h`. It checks that the watcher derives from Thread, that `start` succeeds and sets `active`, and that two message texts are loaded. A second `start` must fail. With the mouse resting on a button, a tip should appear without anyone running a pass. Over 600 ms of event processing, at most one tip is shown at any moment. After `hideTip` and `quit`, `active` is false, and moving the mouse brings no tip back.